When only parts of the window are redrawn, the result sometimes differs from a full redraw of the same frame. Pixels inside the damaged areas can come out a level or two off from what a whole-frame render gives, so repeated partial updates leave small visible seams or drift against what a fresh render shows. A partial redraw should give exactly the same pixels as drawing the whole frame at once, however many areas are damaged and however they overlap, so that incremental rendering cannot be told apart from full rendering.

Right now the renderer adds every damaged rectangle to one path, clips to that combined path, and takes the union of the rectangles as the cull box. It then paints black with the SOURCE operator, clips to the view, paints the movie background, and calls drawStage once with the cull intersected with the view. The flaw is that cairo does not draw everything identically under a clip made of several rectangles as under a single rectangle. Some drawings land a level or two apart, so a region redrawn as part of a multi-rectangle update does not match the same region drawn with the whole frame.

The cure is to handle one rectangle at a time. For each rectangle I save the cairo state, clip to that rectangle alone, paint black, switch back to OVER, clip to the view, paint the background, and draw the stage with a cull that is this rectangle intersected with the view. Restoring the state before the next rectangle drops the clip and the operator. Each pass then sees a single rectangular clip, the same as a whole redraw. Overlapping rectangles are fine: the black SOURCE paint replaces whatever a pixel held, so drawing a pixel twice gives the same result as drawing it once. A rectangle that lies entirely outside the view yields an inverted cull. drawLeaf's intersects test should then reject every leaf, though I want to confirm that intersects treats an inverted rectangle as empty.

Calling drawStage several times per frame means it can no longer start the frame itself. Advancing frame_, calling cache_.beginFrame, forgetting stale tracks and clearing signatures move into survey, along with the choice of which leaves are drawn from rasters. drawStage then only sets the view and cull and draws. One thing to check is the path where survey is skipped: the frame would not be started at all, so I need to see whether that path still advances the frame somewhere. The stage is also walked once per rectangle. That costs more than one walk, but culling keeps each pass small.

A test should render a frame in full, then redraw the same frame with several damage rectangles, some of them overlapping and some extending past the view, and require the output to match the full render byte for byte. It should also confirm that the raster cache's frame bookkeeping advances once per frame, not once per rectangle.